The full-screen form is tied to one particular player. It holds the player thread itself, hands each status poll to it, and passes raw control ids to the click handlers, which turn them into that player's command numbers. The poll likewise writes the screen through control ids and colour values. This keeps the form, handlers and poll locked to one player and makes them hard to test apart from it. The form should be built over any player-like source that can be asked for actions and polled for status. Handlers and poll should speak in meanings, not control ids or message numbers.

Today `Form` takes a `PlayerThread&` and a `SharedValues&` and keeps both. It builds `handlers_` from them and gives the poll `*this` and the shared values. In `OnTimer` it calls `poll_.Tick` with a lambda that submits the poll's job through `player_.Submit<PlayerStatus>`, bounded by `PlayerThread::HandOffBound`. In `WireActions`, `cmdEnd` closes the form. Every other button calls `handlers_.OnButtonClick(id)`, so the handlers know control ids and map them to player commands; the old tests check numbers like 40045 for Play. The playlist labels are picked out by checking each label's id against the `lblplaylist` range. The `StatusScreen` side is generic: `SetCaption`, `Caption` and `SetTextColour`, all keyed by control id. The poll therefore has to know which label is which and what colour a line should be.

The cause is one missing boundary. The knowledge of "which control means what" is spread into the handlers and the poll, and the knowledge of "how to reach the player" sits in the form. I want the form to take a `Source&`, which the handlers and the poll both use, and to drop `player_` and `shared_`. The form still owns one thing only it can know: which control id means which action. I'll keep that as two small constexpr tables, buttons to `ActionKind` and playlist buttons to `PlaylistButton`. The handlers then get `OnButton(kind)` and `OnPlaylistButton(button)`. I could keep passing ids and let the handlers switch on them, as the code does now. But that leaves the control ids as the handlers' vocabulary, and the handler tests would still need them. The tables keep the ids on the form's side.

On the screen side, I'll replace the generic caption/colour calls with named setters: `SetElapsed`, `SetTotal`, `SetSongTitle`, `SetTrackCounter`, `SetStreamDetail` and `SetPlaylistLine`. The form maps each one to its label. `SetPlaylistLine` also decides the colour: red for the current entry, green for the others. The `Caption` getter goes away. If the poll relied on reading captions back to skip unchanged writes, it now has to keep that itself; the poll's code still needs a look. `SetStreamDetail` switches over all three details with no default, so a new detail would show up as a compiler warning rather than silently do nothing.

Edge cases come from the tables. `cmdEnd` is not in either table, so it keeps only its close handler. Any button other than `cmdEnd` missing from both tables now gets no `onClick` at all, whereas before every button but `cmdEnd` reached `OnButtonClick`. I need to make sure every button that had a meaning is listed. For the playlist labels I'll loop lines 1 through `PlaylistLineCount` and look up each label with `FindLabel`. The loop skips lines whose label wasn't created, and it no longer depends on the id ranges being contiguous. `PlaylistLineCount` is used unqualified here, so it probably lives outside `ControlId` now; I should confirm where it is defined. The tick becomes `poll_.Tick(StatusPoll::HandOffBound)`, since the source decides how to reach its player. For the classic player that is still the player thread.

Other changes go with this. The include moves from `display/control_ids.h` to `screen/control_ids.h`, and the handlers, poll, shared values and screen interface move under `remote/`. A player-backed source, presumably in `player/player_source.h`, has to wrap the player thread and translate actions into command and setting numbers. Whatever constructs `Form` must now pass that source.

Tests should use a fake source that records the actions it takes and can refuse some. They should pin down that each transport and volume kind yields exactly that action, and that Play on an empty or negative-length list asks nothing and leaves the state `Stopped`. The existing play-state sequence test should keep its steps in terms of kinds. A poll test against a fake screen should check which setters it calls, including the current-line flag. A separate test of the player-backed source should check that the old command numbers still go out.